CSV files saved from spreadsheets often fail to import. Some start with a "sep=," line, some pad rows or the header with trailing empty cells, and some use semicolons or tabs as separators. The import should take the first two cases, and refuse the third with a message naming the separator.

Today the CSV reader matches header names in any case and order. It refuses text with a quoted cell still open at the end, or with a stray closing quote. A data row with more or fewer cells than the header is left out as a warning, so a spreadsheet that pads rows or the header with empty cells loses good drivers. A "sep=," first line would be read as the header, so no required column is found. A semicolon- or tab-separated file also fails to match the header, and the user is not told why.

I want empty padding cells to be ignored when comparing a row's cell count with the header's. A leading "sep=," line should be skipped. If the line is "sep=;", or if the header names the required columns between semicolons or tabs, the text should be refused with the separator named, rather than reported as missing columns. Splitting on other separators is a larger change, and a clear refusal is enough for now. The comments for the skipped-row warning and for the driver reader need updating to match. Tests should cover four cases: a "sep=," file, padded rows and header, a semicolon-separated file, and a tab-separated file.